The main window's control ids are defined twice. The layout code keeps its own list of names and numbers, and the window code keeps another list with different names but the same numbers. Nothing makes the two lists agree. If an id is renumbered or a control is added in one place only, the layout would quietly place the wrong control, or none at all. I want one definition of every main-window control id that the window code, the layout and the layout tests all use. Every control's placement must stay exactly as it is now.

Right now the layout header declares a `vemtrix::ids` namespace with its own constants. These are `kHelpIcon`, `kTabs`, `kResultList`, `kGoResults`, `kGoSettings`, `kSettingsApply`, the `kCityTrees`/`kSectionTrees` arrays and so on. `MainWindowLayout` places controls by those names. Separately, the main window header in `vemtrix::ui` declares a `ControlId` enum (`kIdHelpIcon`, `kIdTab`, `kIdList`, `kIdGo`, `kIdGo2`, `kIdApply`, …) and the `kCityTreeIds`/`kSectionTreeIds` arrays. I compared the numbers, and they agree today. For example, `kGoResults` and `kIdGo` are both 1013, `kGoSettings` and `kIdGo2` are both 1112, `kSettingsApply` and `kIdApply` are both 1029, and the tree arrays are identical. The agreement is only by hand, though, and two names for one control make the code harder to read than it needs to be.

I want a single header that holds the ids, and both the window header and the layout header should include it. I could make the layout include the main window header directly. But that header pulls in HWND-bearing state, the control table and Win32 types, while the layout is plain logic with its own tests. A small shared header under `ui/logic` keeps the layout free of the window's dependencies. The window's ids should be the ones that survive, because more code presumably already uses the `kId…` names. So the layout switches to `kIdHelpIcon`, `kIdTab`, `kIdList`, `kIdClear`, `kIdFilter`, `kIdOutputCsv`, `kIdViewHtml`, `kIdDeepScan`, `kIdGo`, the city/section select and clear buttons, the tree-name labels, `kIdTermsLabel`, `kIdTerms`, `kIdGo2`, `kIdSettingsCancel`, `kIdApply`, `kIdAbout`, and the template box and button ids, plus `kCityTreeIds`/`kSectionTreeIds` for the per-site trees.

One gap needs care. The layout places the item label (1110), but the old `ControlId` enum has no entry for it, so the shared header must gain a `kIdItemLabel` with that value. The old `ids` namespace also had `kHeaderLabel` (1111), which the layout does not place. I still need to check whether anything else used `ids::kHeaderLabel` before I drop it. I also need to check namespaces. The layout lives in `vemtrix` and the enum lived in `vemtrix::ui`, so the shared header's namespace has to be one that the layout code can name unqualified. The window header includes the new file and loses its enum and arrays. Any other file that used `ids::` will need the same rename, and I should search for it.

The slot logic does not change. The enabled sites still fill slots A–D, hidden trees still get `visible = false` from `sitesEnabled[site]`, and the tree-name label widths keep their `std::min` clamps. Since every id keeps its numeric value, the returned `LayoutSlot` vector should be the same for any W, H and site mask.

The layout tests refer to `ids::kCityTrees`, `ids::kCitiesSelectAll` and the per-size expectations by the old names, so they move to the shared names too. The expected rectangles must stay exactly as they are. For example, the 388×342 case still expects `kIdTab` at {5, 30, 365, 262} and `kIdItemBox` at {5, 129, 348, 93}. That is what proves the rename changed no placement. The tree test should still assert that each enabled site's trees land in their slot, that disabled ones are invisible, and that shown trees end above the Select All row.

After this, a future renumbering happens in one place. A mismatch between the layout and the window becomes a compile error or simply cannot happen, instead of showing up as a misplaced control.